The bounded shell sampling is slower than it needs to be in its innermost loops. It divides by the oversampling step to place rows and columns, although that step is usually a power of two. It tests at run time, again and again, whether carried caps are present. It also builds caps from a carried layer even when that layer lies so far away that the caps can pass over nothing. I want these costs gone while the bounded scan still gives exactly the same result as the plain scan, for layers next to each other and for layers far apart.

Today `TriangleScan::scan` and `lattice_already_nearer` serve both the capped and the uncapped case. Inside the four-lane loop each checks `caps != nullptr`. That check gives the same answer for a whole call, yet it sits in the hottest code and keeps the capped loads and compares in the uncapped loop body. Around the loops, placing a triangle's rows and columns on the lattice uses integer division and modulo by `step`, `row_step` and `raster.oversampling`. Examples are the `(first + step - 1) / step * step` roundings in `cells_covering` and in the row clipping, the `r / row_step` and `c0 / step` row pointers, and the `% oversampling` lattice test in `RowState::visit`. A hardware division has a long latency, and these run for every triangle, every row, or every cell on the slow path.

For the divisions I'll add a small `quotient(value, step)` that shifts right by `countr_zero(step)` when `step` is a power of two and divides otherwise. Next to it goes `multiple_of`, built on `quotient`, which replaces the modulo tests. A step of 1 passes the power-of-two test, since 1 & 0 is 0, and becomes a shift by zero, which is right. The catch is sign. An arithmetic right shift rounds toward minus infinity, while division rounds toward zero, so the two agree for every non-negative value but not for every negative one. I'll document that `value` must be at least 0 and `step` at least 1, and check each call site. `first + step - 1` starts from a clamped `c_lo`. `c_hi - first` is taken after `first > c_hi` has already returned. `r0 - first_row` is reached only when `r0 > first_row`. Rows and columns are raster indices. The `first` from `rows_within` in `sample_shell` still needs a look to confirm it is never negative before I round it up through `quotient`.

For the caps I'll turn both functions into templates on `bool kCapped` and use `if constexpr`. The uncapped version then carries no cap code at all. I could instead hoist the null check above the loop and duplicate the loop by hand, but a template keeps one body and lets the compiler do that work. The calls split at the point where `caps` is known. The lattice scan takes `scan<true>` with `caps` and `confirmed` or `scan<false>` without them, and `lattice_already_nearer` is split the same way. The fine-grid scan always passed no caps, so it becomes `scan<false>`. I'll also compute `lattice_end` once and share it between these calls.

In `sample_shell`, `lift` is currently computed only inside the branch that builds caps. I'll compute it before that branch, giving 0 when nothing was carried, and add the condition `lift < far_mm`. When the carried layer sits at least the far distance away, the caps it would give probably never fall below the far reach. In that case, turning the carried values into caps and then running the capped scan costs time and skips nothing. So `capped` stays false, `caps` stays null, and the uncapped template runs. The carried values are not rewritten into caps in that case.

What the tests must hold is that none of this changes any stored value. The existing comparisons between the bounded and plain scans on random shapes do that. The "layers apart" run with stride 7 probably reaches the new `lift >= far_mm` path, and the "next layers" run keeps the capped path covered. The oversampling resolutions differ by seed, and ideally between them they produce both power-of-two and other steps, so that the shift and the division are both exercised. That is worth confirming.

The shape preparation code is duplicated across those tests. I'll move it into a `prepare_random_shape` helper that asserts the mesh builds and, as the first test already checks, that the layer list is not empty. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup still stops the test.